Two interface files each carry their own private copy of a helper that checks whether two pictures hold the same pixels. The copies can drift apart. Pictures should be comparable for equality directly, so every caller shares one definition and the duplicates disappear.

Right now `LivePreview::SetSource` and the parameters window each define a file-local `SamePicture`. Both compare width and height first, then `memcmp` each row over exactly 3 × width bytes. Because only that span is compared, any row padding or stride slack is ignored. I want `Bitmap24` itself to offer equality with the same meaning, probably as an `operator==` next to the class. Then `SetSource` becomes `source == source_`, and the window's checks in `ShowEffect` and `SetPictures` use it as well. I considered hoisting `SamePicture` into a shared utility header, but equality belongs to the type. If I don't also add `operator!=`, the negated call site becomes `!(result == result_)`.

The new operator must keep the old semantics. Differing dimensions are unequal, two empty pictures are equal, and padding bytes past 3 × width must not count. Once both copies are gone, the `<cstring>` includes in these two files serve nothing. I should check whether other call sites elsewhere still define their own copy. A test should pin down these cases: same pixels with different stride, differing sizes, and empty pictures. It should also confirm that `SetSource` still returns false for an identical source.